The print command lets users choose only the Bayer matrix size for dithering and gives them no control over total ink coverage. Users want to cap how much ink lands on one pixel and to pick a quality level, where draft and normal use ordered dither and high uses error diffusion. That way heavy areas don't flood the paper and finer output is available when wanted.

Today the print subcommand has a `--dither` option taking 8 or 16. It feeds `PrintOptions::dither`, and `runPrint` turns that into a Bayer8 or Bayer16 matrix on its halftone settings. Nothing sets an ink limit, so the separation probably runs with whatever its default is. Matrix size is an implementation detail. What users actually choose between is speed and smoothness, which the host halftoner's `Quality` (Draft, Normal, High) expresses directly. So I'll replace `--dither` with `--quality` and map the strings through a `CLI::CheckedTransformer`, case-insensitive so "High" works. That beats taking an integer, which would leak the enum's values.

`--ink-limit` is a percent of one ink at full and is checked to the range 100 to 600, with a default of 300. It goes into `halftone.separation.inkLimit`. `PrintOptions` needs the two new fields and the include of the halftone header. `runPrint` switches to `LineSettings`, and the `std::map` given to the `CheckedTransformer` is why `<map>` is needed here. Tests should pin that "HIGH" parses to High, that an unknown quality is rejected, that 99 and 601 are refused, and that the defaults stay Normal and 300. `--dither` is gone, so any scripts that use it need a look.